In the contacts list, a contact's name sometimes shows cut off with an ellipsis even when the row has plenty of room for it. It depends on the name's width: some widths get cut while others of similar length do not. The favourite star then sits in the wrong place next to the name, and the row's texts and badge can sit on fractional pixel positions, so they look soft. A name that fits should show whole, the star should sit just after it, and the row content should align to whole pixels.

The contacts list test file already checks a lot. It checks the colour of each row's consent dot and source badge, and each group header's tag. It checks that a long book builds only the rows in sight, and it checks a row button's tip. Nothing in it says that a name which fits is shown whole. The reported symptom points at layout, not at data. Some names are elided even though the row has room to spare. The most likely cause is that the name's text item gets a width a fraction of a pixel below its own natural width. That can happen when the width is rounded down, or when the row starts at a fractional x. Text layout then treats it as overflowing and elides it.

Whether that happens depends on each name's fractional advance width. So one or two names are not enough to catch it. I want a spread of widths: short ones like "Jo", medium ones like "Grace O." and "Grace Owusu", a phone number, and one with accented letters, "Émile Ørsted". Each one lands on a different fractional part.

The fix I have in mind is to snap the row's content to whole pixels and to give the name the width it actually needs, up to the room available. I will not just widen the name by a fudge pixel. That would hide the rounding, and it would also push the star away from the name. The star's position is part of the same layout, so it has to follow the name's real right edge, and I will check it alongside the name.

The test opens the real root window at /contacts. It serves a dozen contacts from a stubbed GET /contacts, and every other request gets an empty data list as a fallback. Every second contact is marked favourite. The window is resized to 1280 by 1400 so that every row has room and is made. I then walk contactsRows until exactly as many visible contactName items exist as there are names, and wait briefly for layout to settle. Then I collect faults instead of failing on the first one, so a single run shows every bad width.

For each name the test checks three things:
- Its truncated property must be false.
- Its scene rectangle's top and left must equal their rounded values.
- For a favourite row, found by climbing to the ContactRow ancestor, the visible item whose name property is "star" must start between 3 and 5 px after the name's right edge. The window allows a small fixed gap without pinning an exact spacing value.

The test also asserts that no QML warnings were caught. The new test needs cmath for std::round, and the header comment at the top of the file gets a line for the new behaviour.

Beyond the test, the ContactRow component, or wherever the name and star are laid out, still needs a look. I need to confirm how its width is computed and whether anchors or row spacing produce fractional positions. The source badge sits in the same row, so its placement probably has to snap too.